Edits that replace a whole decision, such as the properties dialog or Clear, and saves from the page-header editor change the decision without reporting anything. Undo therefore cannot take them back. These edits need to be reported like the other decision changes. A whole-record replacement must also keep the decision's existing name and number.

Today CmDecisionItem has Load, which replaces everything one stored record carries, and setHeading, a plain setter. Neither goes through reportChange, so the manager never hears about these edits and the undo history has nothing to record. I will add two reporting paths and leave Load and setHeading silent. Loading from storage, and undo and redo putting a change back, probably need to stay unrecorded. The new edit path records the stored record from MDecisionDataUtil::StoreDecision before and after the load. It restores m_intID and m_strID afterwards, because the decision is held under that key and a record naming another one would orphan it. It reports only when the stored text actually differs. If Load fails, the method returns false and reports nothing.

The header save compares against m_heading and does nothing when the text is equal. DecisionChange gains Heading and Record kinds, and whatText gains matching labels. A test should check four things. A record with a different name or number still leaves the key intact. An identical reload reports nothing. A failed load reports nothing. An unchanged heading is not reported.